The server module publicly exports `server_capabilities()`, and a parameter header publicly declares `position_param`. Both are used only inside their own source files, and the tests reach the capabilities builder directly to check replies. That makes both functions look like supported API. I want them to be internal to their files. Tests should check the `initialize` reply through the request handler, as a client would see it, not against a helper. The announced capabilities and request handling must stay exactly as they are. The goal is a smaller interface and tests that describe real protocol behaviour.

Today `server_capabilities()` is declared in the server header with a short comment, and it is defined at namespace scope after the anonymous namespace closes. The `initialize` handler sits inside that anonymous namespace and can call the function only because the header already declared it. As far as I can tell, the only outside callers are two backend tests. They compare `reply.at("capabilities")` against a fresh call to the same builder. The parameter helpers have the same shape: `position_param` is public, yet its one job is to feed `text_position_param` in the same file.

The cause is that these functions were exposed for convenience, not because anything needs them. The capabilities test is also partly circular: it checks the builder against itself. It would pass no matter what `initialize` puts in the rest of its reply.

My plan is to move the capabilities builder into the anonymous namespace and drop its declaration from the header. Its doc comment moves with the definition. It has to be placed above `initialize`, because nothing declares it earlier any more. The body stays the same: the same keys, trigger characters, semantic token legend and diagnostic options. I could keep the header declaration and just stop using it in the tests, but then the function would still look like supported surface. Another option is a test-only header, but that is more machinery than two assertions need. For `position_param`, I move the definition into the parameter file's anonymous namespace, next to `u32_member`, which it already uses. I drop its header declaration and fold the note about unsigned 32-bit numbers into the comment on `TextPosition`, so no information is lost. It still calls `json_member`, which is public and declared in the header, so the order should work. I still need to search the whole project for other callers of either function before I remove the declarations.

The tests need a reference value that does not come from the builder. The natural one is the reply to `initialize` with an empty params object: the same handler, with no root. In `MalformedParametersAreMisses`, a `rootUri` of 7 should give a reply equal to that baseline. In `RootsThatAreNotLocalFilesAreNotScanned`, the baseline is computed once before the loop, and each rejected URI's reply should equal it. These comparisons cover the whole reply, not just the capabilities member. That is stricter: a bad root must not leak any extra field into the result.

There are edge cases in the test setup. The baseline call also runs `initialize`, which logs through the context and may send a notification. In the second test, `sent` is cleared at the top of each loop pass, so computing the baseline before the loop should not change the expected count of one. In the first test, the baseline call happens after stderr capture has been read, so it cannot disturb the empty-stderr check. Comparing only against the handler's own output has a weakness: if `initialize` broke capabilities completely, both sides would match. So I add an assertion that `plain.at("capabilities")` is an object, which keeps one check that real content is there.

After the move, tests should pin down three things. A malformed or non-local root gives a reply identical to the no-root reply. The project root stays unset. The expected error record still appears for each bad URI. Any test that used `position_param` directly needs a look, and should probably go through `text_position_param` instead.